Two loops in the command-running helpers, in shellQuote and in runCommand, put the loop header and its body on one line. That breaks the brace-less style used elsewhere and makes the bodies harder to read and step through. Each body should sit on its own indented line, with behaviour unchanged.

shellQuote builds a single-quoted word, swapping each embedded quote for the close-escape-reopen sequence. runCommand joins the quoted program and arguments, then appends redirections for out, err and /dev/null before calling std::system. In both places the range-for and its single statement share one line, which is dense and makes it hard to set a breakpoint on the body alone. I want to split each one so the body sits on its own indented line.

I keep them brace-less rather than adding braces, because the change is about layout and not about conventions, and I don't want to reformat more than these two loops. Nothing semantic moves: same conditional expression, same concatenation, same order. Existing tests on quoting (words containing single quotes, empty words) and on captured output should pass unchanged, so no new test is needed. A formatter config elsewhere in the project probably needs a look, so it doesn't fold the loops back onto one line.